Column widths that a window sets on a grid can be narrower than the heading's Chinese title, so headings show cut off. An example is "应收军训费及其它", which the listing gives only 60 pixels. A width a form gives a column should never cut its title: it should widen to fit the title and leave wider widths as they are. Only the operator dragging a column edge should be able to make a column narrower than its title.

The look-up form's tests currently pin exact pixel widths. The main grid's column 34 ("是否贷款") must be exactly 40, and the arrears panel's column 26 ("日常退费合计") must be exactly 80. Those numbers come straight from the listing, and in a Chinese header font they are probably narrower than the title text. Once the grid enforces a minimum of the title's width on widths it is given, these exact comparisons will fail even though the behaviour is right.

So I keep the checks that still hold exactly. Column 13 stays at 120, and the panel's column 1 stays at 80, because those titles fit. In place of the exact 40, I check every heading in the grid: each column's width must be at least the horizontalAdvance of its title, measured with the header's own font. The failure message names the title and its width, so a cut column is easy to spot. For the panel's column 26 I require at least the larger of 80 and the title's advance. That keeps the given width as a floor and the title as the other floor.

The remark column must stay hidden, and the test keeps checking that, because enforcing a minimum must not unhide it. The title-width rule itself, and the operator's drag that may go narrower, are better pinned in the grid's own tests. Other forms' exact-width checks probably need the same loosening.